The two separator lines under the entry progress bar should always paint black, then white. Today the first line uses whatever pen the surface already has, and painting leaves a white pen selected on the surface, so repaints can come out wrong.

PaintProgressBars draws the first line below the entry bar with the surface's own pen and then selects the stock WHITE_PEN for the second line. It never restores the old pen. The first line's colour therefore depends on the caller. On a surface that keeps its selection across paints, the "dark" line is probably white from the second paint on. The surface is also left changed for whatever draws after it.

I could select a black pen and put the old one back, but filling instead avoids touching the surface's pen at all. I'll fill two one-pixel-high spans with the stock BLACK_BRUSH and WHITE_BRUSH, at rows below and below + 1, where below is EntryBarRect.bottom + LinesPixels. LineTo leaves out its end point, so each span runs from EntryBarRect.left up to, but not including, EntryBarRect.right, which gives the same pixels as before. I still need to check the fill helper's argument order and whether it treats the right and bottom edges as exclusive.

A test should check four things: the two rows are black and white across left to right − 1, the right column is untouched, a second paint gives the same pixels, and the surface's selected pen is unchanged.